The transport step has no single place to gather every lattice site's substrate state before moving substrate between sites. Code that needs a neighbour's concentrations or volume has to reach into that site's environment itself. We want a per-run snapshot holding each site's nutrient concentrations, secretion concentrations and volume, indexed by the site's flat lattice index. Missing sites should come back as empty. The snapshot must be the same whether it is taken with one thread or several, so later transport work can read neighbour values uniformly and without a data race.

Today each site keeps its own substrate values, and nothing in the transport path copies them out into a flat, index-addressed form. Any exchange between sites would have to read another site's environment while that site may also be updating. I want a small holder that takes a snapshot of the lattice. It offers read access by flat index: `ns(i)` and `ss(i)` return spans of floats, and `volume(i)` returns a float. Spans avoid copying per query. The backing storage can be one contiguous block that the snapshot owns. I'm putting this in its own header, probably as a `SubstrateTransport` type. I'm not folding it into the existing transport step, because the lattice-wide read is a separate phase from applying the flows.

The flat index has to follow the lattice layout, where index i,j maps to 2*i + j on a 2x2 grid. Absent sites, where the site factory returns nullptr, must still take their slot and yield empty spans. Otherwise every later index would shift. I won't define a volume for a missing site. The callers should skip those sites, so the test shouldn't ask for one.

The take step receives a thread count. It should split sites across workers, with each worker writing only the slots for its own sites. The result should not depend on how the work is split. I still need to check how other steps in this area partition work, and match them.

The test builds a 2x2 lattice with site (0,1) missing. Every other site gets distinct nutrient, secretion and volume values derived from its index, so any mix-up between indices shows up. Volumes differ per site, at 1, 2 and 0.5. The test runs with 1 and then 2 threads and checks each slot exactly. It also checks that slot 1 is empty for both nutrients and secretions. The values are small exact floats, so exact equality is fine. The test file also needs the span include and the new header.